Before a statement runs, TQuery::ExecSQL walks the connection's views and closes each one showing the affected table. It does this itself, and the connection hands out raw TTable pointers. The query should ask the store to close that table's views instead, so the matching and closing live in one place and the storage layer no longer depends on TTable.

Right now ExecSQL takes the table from RelaidTable(SQL). If that is not empty, it loops over connection->Views() as TTable*, compares TableSchema::BareTableName of each view's name with the target case-insensitively, and calls Close on every match. That ties the query code and StoreConnection to TTable. Session().CloseTable probably needs the same per-table closing, so the loop would end up duplicated. I am moving the loop into StoreConnection as CloseViews(tableName). The connection will hold StoreObserver pointers, ask each one ShowsTable, and call StoreClosing on the matches. It iterates over a copy, because a view may unregister while it closes. With that, this file no longer needs the TTable include.

TTable has to implement StoreObserver, and its ShowsTable has to keep the bare-name, case-insensitive match. The test should show that closing "Base.db" closes both employee views, the first of them signalling exactly once, and leaves the organizations view open. After an ALTER TABLE the views must reopen and show the new column, and closing an unknown table must do nothing.